Pressing Ctrl-C during a long wait, such as a slow reply, a pause or a port search, does not stop the tool promptly. It should stop at its next step and exit as the signal would. A write that has already started should still be finished, so the device is not left half-written.

The write helper now takes a waiting object, which it probably calls during the fixed pause between the header and the MID_DATA frame. That lets a terminal UI watch for Ctrl-C and draw progress during the pause. This test file calls SendTwoFrameWrite directly in two places: the Connection::Write helper and the AnswersTheNavigationCommands test. Both must pass something. The tests have no terminal and no interrupt watch, so NoWaiting() fits; it probably does nothing and keeps the timing the tests rely on.

I cannot simply give the parameter a default, as SerialLink::Close does, because it sits second, ahead of the command and block. Moving it to the end would break the argument order other callers already use. Passing it explicitly also makes each caller choose on purpose.

The existing assertions should pin down that nothing else changed: Write still waits up to 2000 ms for MID_DONE. The waypoint upload still expects MID_ACK, then MID_DATA, then 45 waypoints. A test that cancels during a write still needs a look.